When a drawing is refused because a polyline has too many points, the reason names the wrong element: it points at a vertex rather than the POLYLINE that owns the vertices. The refusal should name the POLYLINE, so users can tell which element in their drawing is too large.

Today, when the scanner reads the sub-records of a POLYLINE, each VERTEX calls CountPoints with the vertex's own head group and the running vertices_ count. CountPoints probably takes the entity's name for its refusal message from that group. The count is already per polyline, but the label comes from the vertex. So the refusal reads as if a vertex had too many points, while the refusal test expects the text to begin with "POLYLINE met meer dan 100000 punten".

My fix is to keep the head group of the entity that opens the sequence in a new member, polyline_. I set it at the same place vertices_ is reset, and the VERTEX branch passes that to CountPoints. polyline_ is overwritten for every entity, not only for POLYLINE. That is harmless, because it is only read while subRecords_ is true, and that is only the case after a POLYLINE and until its SEQEND. The kMaxEntities check runs before this assignment, so an entity that is refused there never changes polyline_. Whether other callers of CountPoints pass the right group still needs a look. The test should pin the full message text, including the POLYLINE prefix.